The drawing benchmarks do not cover a common slow case. A chart of ordinary inductors and capacitors, drawn at a frequency far below the one it was designed for, starts its capacitor traces close to a short circuit. Those traces then use up their step adjustments. I want a benchmark for this case so that drawing time for it is measured and any regression shows up.

The benchmark file already builds charts that hit expensive tracing paths. MismatchedLines covers one. HugeLinesFromTheCentre, as its comment says, uses huge series lines returned to the centre by shunt resistors so that each line's trace exhausts its step adjustments. Each of these goes through BENCHMARK_CAPTURE(Draw, ...) in milliseconds. None of them reaches the exhaustion path with plain lumped components and realistic values, and that is how a user would most likely hit it: design a ladder at one frequency, then change the chart frequency a lot. At 2 MHz a capacitor designed at 1000 MHz has a very large reactance relative to 50, and a shunt inductor at that frequency pulls the point toward a short. So each series capacitor's trace starts near the short-circuit edge, which is probably where step refinement struggles.

I'll add a fixture in the same style. It fills MAX_COMPONENTS slots from NewChart, alternating NewInductor(PLACE_SHUNT, 50, 1000) and NewCapacitor(PLACE_SERIES, 50, 1000), then sets sc.frequency to 2. I'm assuming those constructor arguments mean impedance and design frequency, and that should be checked against their definitions. I'll register it next to MismatchedLines25 with kMillisecond units. No other file needs to change for this. The benchmark only pins down drawing time for this case; correctness of the trace belongs in tests.